When the user has typed into a list, chooses Load, agrees to discard the unsaved work, and then the folder load fails on that list's section file, the list is left alone and still shows the typing. But the editor then treats everything as clean: the window is no longer marked modified, and the typing seems to drop out of crash recovery. The typing the user can still see is in fact unsaved. It should keep the modified mark and stay in the crash-recovery journal, so a crash or careless close cannot silently lose it.

The test for a failing section file runs in two modes. With `atStart` the failure happens while the editor opens. Otherwise the editor is started, the folder is rewritten with "g2/t2/i2", and a Load is done. Today the Load mode never types anything first. The test expects exactly one message box, a warning naming the failing path, and the failing list still showing its old "1" text. It also asserts `!mainWindow().isWindowModified()`. That holds only because nothing was edited before the Load.

The gap is the case where the list whose file cannot be read has unsaved typing. Load asks to discard, the user says Discard, and then Load gives up on that one list because its file fails. So the typing is never replaced and stays on screen. It is still unsaved, so the modified flag and the recovery journal both need to keep treating it as unsaved. I suspect the load path currently marks the whole editor clean and probably drops or rewrites the journal once the load finishes. It should only mark lists clean when their contents were really replaced. I still need to look at the editor and recovery-store code to find where that happens and change it there.

For the test, I find the `ListId` whose `sectionFileName` matches the failing file. That gives nothing for "patch.ini", which has no list. Then `typed` is set only when not at start and a list was found. In that case I type "x" at the end of that list and queue a "Discard" answer before the fault is injected. The expectations change to follow: two boxes instead of one, with the warning checked on `boxes.last()` because the first box is the discard prompt. The failing list's expected text becomes the first letter plus "1x", since that expectation is only used in the non-start case, and every non-start run whose failing file belongs to a list now has typing. The window-modified check becomes a comparison against `typed`.

The crash side needs its own check. After the existing snapshot assertion, when `typed` is set, I record the list's shown text and destroy the editor with `m_editor.reset()`, the way a crash would leave things. Then I open a `RecoveryStore` on the folder and the journals path and read the first left-over journal with `readJournal`. The test asserts that it has content, printing the problem if not, and that the failing list's slot equals `journalTextOf(shown)`. This needs the journal format header.

The edge cases are covered by the existing parameters. At-start runs and the patch.ini case keep the old single-box, unmodified expectations. The "folder" and "no permission" faults go through the same typed path, and the permission skip still applies.